The X11 tests each set up the display their own way: some use a tap-specific fixture plus a separate helper for test windows, others build everything by hand. The keyboard-mapping tap test should move onto the one shared X11 fixture the other X11 tests are moving to, so its helpers, windows and injector come from the same place as theirs. It also has to stay clean when there is no X session: a skipped case must not reach the teardown steps that type a key or reset the keymap.

Today the keyboard-mapping test pulls in a tap-specific fixture and a test-windows helper. It starts its tap through a `startTap` helper, checks `created()`, and reads presses from a `recorder`. Its `TearDown` resets the tap and then always uses `injector`: it types Num Lock if it was on, syncs, and runs `setxkbmap -option ""` to rebuild the keymap, which also undoes the xmodmap changes. The other X11 tests are being moved onto a common `X11Fixture` that owns the windows and the injector. So this file should include that header in place of those two and stop relying on tap-only helpers.

With the shared fixture there is no `startTap`. I build the tap myself with `std::make_unique<RecordingTap>(RecordingTap::swallowKey(12))` and assert on `tap->tap()`, which actually grabs. The press count comes from the fixture's `windows` object rather than a separate recorder, so the final check becomes `windows->presses(XKey::q)` staying at zero. Building the tap in the test body keeps the order the cases depend on. For "before start" cases the mapping change runs first, and for "while running" cases it runs after the grab. The comment about the tap grabbing anew on the next press still holds.

The edge case is teardown after a skip. When the fixture's setup bails out because there is no X session, `injector` is probably never created, yet `TearDown` still runs and would dereference it. So I return early when `injector` is null, right after resetting the tap. That way no key is typed and no tool is run on a display that isn't there. I'll check that the shared fixture's teardown still runs after this class's teardown, so its own cleanup is not skipped by the early return.

There are two small tidy-ups. The `setxkbmap` call can pass plain literals if `runTool` takes `QString` and `QStringList`, which implicit conversion allows. The Super-on-mod3 command is used once, so I inline it into its table row and keep only the shared Num Lock command as a named constant. The test should still pin down that right-Super+q is swallowed, with zero q presses reaching the windows, across all four mapping changes. The install skip for a missing `xmodmap` or `setxkbmap` stays as is.